When a recorded simulation is replayed, there is no way to see where each body has just been. I want a motion trail behind every visible body: a line through its recorded positions over a recent stretch of time, sampled at a fixed interval. It should cover either all bodies or one chosen body, skip invisible ones, draw nothing for a non-positive interval or span, and leave the replay's position untouched, so that drawing trails never disturbs playback.

The simulation keeps one baked track per body, each holding timed positions and orientations and a replay cursor, and it can already draw bodies and sprites. Nothing draws a body's recent path. I am adding a trail call on TokamakSimulation. It takes a body index, where -1 means every body, the current time, a span to look back over, a sampling interval, and one more value. For each chosen body that is not invisible, it gathers the positions at the current time and at each interval back through the span, and submits them as a single user-pointer line strip. Looking back 0.5 seconds from time 1.0 in steps of 0.1 gives six points and five segments. A non-positive interval or span returns before drawing anything.

The sampling must not advance the track's cursor. That cursor exists for cheap forward replay, and moving it backwards while drawing would make the next frame's lookup slower or wrong. So I look positions up without touching it, or restore it afterwards. The point count needs care with floats, because 0.5 divided by 0.1 need not come out exactly at 5. The test pins all of this: two strips of five lines with a 16-byte stride for three bodies when one is invisible, one strip when only body 1 is asked for, no DrawPrimitiveUP at all for a zero interval or a negative span, and the first track's cursor still at -1 afterwards.